After a test run the source's frequency stays in list mode. Coming back to a window then makes the read-back treat that reply as unusable. The engineer gets a prompt and the clock flags stay wrong. List mode should be recognised as the source's own clock. Table windows opened on a live source must also never flash the demo-mode label or contradictory relay buttons.

The frequency-mode read-back, both in QueryFrequencyMode and in FrequencyModeReply, accepts only FIX, SENS and AUX. A run in the ABD tables window programs a frequency list and leaves the source in list mode. Because of that, the next activation, of the main window or of this one, gets "LIST" and sees an unrecognised word. This probably produces the message box and leaves ExtSync/AuxSync unsettled. I am adding LIST to the accepted words in both places, not resetting the source to FIX after each run. The reason is that list mode really is a state the station can meet, and its clock is internal, so ExtSync and AuxSync should both read 0.

For tests, I want a per-mode read-back case covering fix, sens, ext and list. It should check that no prompt appears and that the sync flags are right. I also want an activations-after-run check on both windows. In this table window's test, the run that ends in fixed modes should confirm via emu that freq and volt modes read FIX. I am also adding an opensOnLiveSource case that calls the shared first-sight helper. That helper must confirm the demo label never paints and that Off is enabled on every paint during a slow first read-back.